The `--version` output of Quillmark currently reports the file version. It should report the release text instead, so that users and support staff see the same release name that the rest of the program shows. The command-line test needs to expect that.

Right now the command-line test checks that `--version` prints "Quillmark " followed by `version::FileVersion`. The file version is a build-oriented number. What users see elsewhere, and quote when they report a problem, is the release text, `version::ReleaseText`. The `--version` handler probably still builds its answer from `FileVersion`, so the two disagree. I'll switch the handler to `ReleaseText` and update this expectation to match. I'd rather keep the test tied to the constant than hard-code a string, so it doesn't break on every release bump.

The test should pin the exact prefix "Quillmark " plus the release text, not just a substring match. That way a stray suffix or the old file version can't slip back in. The `--help` check stays as it is. I still need to look at where `ReleaseText` is defined and make sure it's reachable from the parser.